A cancel pressed while an export finalizes its file is ignored today. The data is complete, the long sync of a large file is under way, and the target is still replaced. Even before that, the progress record reports finished once the last block is written. A cancel should be honoured until the job's file is actually committed: nothing replaced, record stopped. A compressed render's first stage should stay running too.

Right now the render thread marks the record done with KProgress_setDProg(1.0) after its last block, gated on a global g_lastStage. Then KSafeFile_commit flushes, syncs and renames without ever looking at the record. The expensive fsync therefore runs after the record has already said finished, and a cancel made during it is lost. I want a commit path that knows about the job. It should flush and fsync first, while a cancel still counts. Then the last stage claims its point of no return through KProgress_finishJob, which can't both succeed and lose to a cancel because both sides use a compare-exchange. An earlier stage only checks for STOPPED, since its file is a temporary feeding the next stage. A cancelled job discards the temporary and returns -1 with ECANCELED. Failure still goes through the normal commit, which reports 0 with errno set. Since the commit's own sync then finds nothing left to write, I can reuse KSafeFile_commit for the rename.

The render loop also has to stop reaching the total. It should report progress only while ms < totalMs, and g_lastStage goes away. The header needs a forward declaration of KProgress. A hold point named "finalize" lets tests cancel deterministically just before the sync. Tests should check that a cancel at that point leaves the earlier target intact and the record stopped, for plain and compressed jobs alike. The record should stay running between stages, and finishJob and cancel should exclude each other across every state.